When an offer saved with the fluid's name is reopened, the fluid list does not come back to the right item. This happens when the name was stored in another language, or when the list text does not match exactly. Reloading an archived offer needs a way to turn a stored fluid name back into its position in the fluid lists.

The fluid lists are filled by caricaFluidi from Interpolazioni::caricaFluidi. Each fluid's code is its position in those lists. The rsFluidi recordset in Interpolazioni::stato(ctx) holds a "Fluido" name and a "codice" per row. The form binding code is gaining a per-list text matcher (dichiaraChiave with a daTesto callback), which it tries when the stored text is not found as-is in the list. The fluid combo needs such a matcher. Matching against the combo's own items would only find the current language, so I'll scan rsFluidi instead. The header comment says that covers all six languages, but I still need to check that rsFluidi really carries the names for every language.

The lookup returns -1 when rsFluidi is missing or closed, or when the name is blank, so the binder can fall back to its other matchers. I compare trimmed text on both sides because archived names may carry padding. The scan moves the shared recordset's cursor, which callers should not rely on keeping. A test should pin down that a name in another language resolves to the same code, that an unknown or blank name gives -1, and that closed tables give -1. It should also check that a combo declared with this matcher reloads an archived name to the right index.